The search dialog's behaviour is not yet testable on its own. Its three check boxes ("allen Felder", "Warengruppen", "Langtext") must stay coupled. Its "&Suchen" must list the sorted hits with a result line and select the article found last in index order. It must also report ESC and unreadable records. An empty term does nothing. This logic should live outside the UI so tests can pin it down.

Today search_articles scans the store and returns hits in index order, with cancelled and unreadable counts. search_result_line and sorted_for_list exist, but the dialog glue does not: it does not couple the check boxes, build the list or pick the selection. I want both as plain functions. Switching an option takes the options, which box changed and its new state, and returns the new options. Turning "allen Felder" off clears long_texts, turning long_texts on sets all_fields, and groups stands alone. The listing returns nullopt for an empty term, so the dialog can tell "nothing done" apart from "nothing found".

For the selection, I take the position of the last hit before sorting. Then I find it again in the sorted entries by position, because sorting by text moves it. Selected stays -1 when there are no hits. On ESC the partial hits are still listed and the last one found is selected.

Tests should cover each coupling case. They should also cover the empty term, a case-insensitive search where the sort reorders "1" and "1+", the "0 Artikel gefunden" line, a cancelled scan, and the unreadable count carried through.